When someone starts the program a second time while it is already running, the running instance should respond by showing its monitor window: visible, restored if it was minimized, and activated. Right now nothing useful happens. This request must do nothing before start-up completes or after the app has exited.

The shell app already owns the monitor window and handles start-up through Start() and shutdown through Exit(). A second launch probably gets forwarded to the running instance, but the app has no operation that answers it by raising the monitor. I'm adding a BringToFront() on the app instead of having callers poke the MonitorWindow directly. The app knows whether it has started and whether it has exited, and it has to ignore the request in both of those cases. Otherwise a late or early message would pop a window up during shutdown or before settings are loaded. Restoring means clearing Qt::WindowMinimized from the window state, then showing, raising and activating the window, so a hidden monitor comes back too.

The test should check that before Start() the monitor stays hidden. After minimizing, the call should un-minimize the monitor, and it should become the active window. After hide(), the call should make it visible again. After Exit(), the call should leave it hidden.